The main window test for computer moves is slow and fragile. It follows a card's flight at the Normal pace while the game timer keeps running, so other players can move mid-check. It holds on to the flight and mark layers across a new game, and it covers the Blinding pace's marks only in a separate block at the end. The test should follow the flight and the three-tick mark at Blinding, with no one else moving, and still check that a new game lands a card in the air. A few side assertions and the settings clean-up should also be trimmed.

Right now computerMovesFlyAndAreMarked deals, installs a HandClock, ticks the game once, and follows Left's AD at the Normal pace. It checks that CardFlight::durationFor gives 50 for a 100 ms tick and 300 for 3000. It moves the clock to 150 and then 300 with the little at() helper, expecting seven eighths of the way and then a landing. The game timer stays running throughout the flight. After that the test caches MoveMarks and CardFlight pointers and keeps using them across trigger("mnuNewGame"), a pace change to Level4, a pause, and finally a switch to Level5 with its own tick and a 250 ms wait.

Two things bother me. First, with the timer running, another computer player can move while I step the hand clock, so the flight I measure may not be the one I started. Second, the cached &layers().moveMarks() and &layers().flight() are only good while those objects live. A new game could well rebuild them, and I'd rather not rest the test on that. Calling layers() at each check costs nothing and reads the current objects.

So I'll switch to mnuLevel5 and stop timer() right after the deal, before measuring from and to. At Blinding the flight lasts 50 ms, so clock.ms at 25 is half of it, which is seven eighths of the way on the easing curve. Clock at 50 must mean landed. The durationFor check shrinks to the cap alone, 300 ms for a 3000 ms tick. The half-tick rule is still implied by the 50 ms flight at Blinding. Once the card is down I wait 150 ms and expect the move mark gone, one Blinding tick with room to spare. That check now lives here, so the trailing Level5 block goes away. The Level4 part, with its three 500 ms ticks shown, then hidden after another 700 ms, stays as it is. The comment above the test should say this: the AD slows into place, marks stay three ticks, one at Blinding.

HandClock::at is then only a shorthand that hides the comma-joined assignment and advance(). Setting ms and calling advance() in plain sight reads better, so I'll drop the helper. The comment on onScreen can move off its own line onto the signature as a trailing remark.

Some of the other assertions are trimmed. The check that the last box seen is "question" adds nothing beside the full ShownBox comparison of answers.question and questionOver. So does comparing spoken(place) for the personal piles next to the tooltip check. I'll keep the tooltip check and the work-pile spoken prefix. The last line of the stuck-cue test turns mnuStuckCue back on for later tests, which share settings. Whether the fixture now resets settings between tests still needs a look before I remove that line. If it doesn't, a later test could quietly run with the cue off.

What the test must pin down: the flight at Blinding lands at 50 ms, having covered seven eighths at 25 ms. The landed card looks the same at the pile as it did in flight, apart from corners. The move mark is gone within 150 ms at Blinding and lasts three ticks at Level4. A new game leaves no card in the air. The going-out mark stays hidden, and turning off animation persists across a restart.